Message boxes can be caught by two separate test hooks. The general AfxMessageBox hook never learns which window owns a box, so tests that care about ownership need a second hook for raw message boxes. The "File Error!" box that the file-accessibility check can show, explaining why a file cannot be opened, has no test. Every box should reach one hook that also reports its owner, so this behaviour can be tested.

Today the AfxMessageBox hook receives only text, caption and type. Because of that, the main-dialog test session installs a second hook through g_pfnMessageBox, which records the caption, the text and the owner of raw boxes. Boxes that reach the Afx hook are logged with a nullptr owner, because the owner is simply unknown there. The "File Error!" box that IsFileInaccessible shows when asked probably goes down one of these paths, and nothing tests it yet. Keeping two hooks means each test has to guess which path a box takes. So I'll give the single hook an HWND owner as its first parameter. CWnd::MessageBox and AfxMessageBoxWithCaption will pass their window, or nullptr when there is none, and I'll retire g_pfnMessageBox together with the saved slot and RecordMessageBox in the session.

Every existing CAfxMessageBoxHookScope and AfxSetMessageBoxHook lambda has to take the new parameter. The CaptionedBoxesGoThroughTheHook test should create a real popup window, so it can check that a window's box carries that window's handle while a CWnd with no window gives nullptr. The new FileProbe test must show that IsFileInaccessible stays silent when reporting is off and shows exactly one box when it is on. That box needs the caption "File Error!", some explanatory text after it, MB_ICONERROR and no owner. The test must also show that a readable file reports nothing.